The IMb service setup and the reply-mail functions take their choices as bare ints. The settings comments explain the meaning: a line that is not a number reads as -1, and an out-of-range value yields no service type identifier. That leaves every caller guessing which number means what. Bad prefs values also travel deep into the lookup before they quietly produce an empty result. I want these choices expressed as the typed values the prefs file already reads and checks, so that nonsense values cannot reach the lookup. Tests should then name the options instead of using magic numbers.

Today ServiceSetup holds mailClass, acsType, notification and imbService as ints. Their meanings live only in comments, such as 0 First-Class through 3 Bound Printed Matter, and 0 to 5 for the ASR/CSR/RSR/TRSR options. serviceSetupFrom documents that a non-numeric line becomes -1 and that a "t"/"f" flag counts as yes unless it is "f". ServiceTypeIdRow uses the same ints, plus -1 as a wildcard for "not read". replyServiceType and replyTrackingCode take an int replyType, and replyServiceType returns "" for anything outside 0..4. The tests lean on this and feed values like 9, 7 and -1 to show that unread choices are ignored.

The underlying problem is that validation happens in the wrong place. The prefs file exposes typed readers: mailClass(), acsType(), notification(), imbService(), replyType(). Per the updated comments, each one checks its line against the form the dialog writes. My plan is to make the setup and row types use ImbMailClass, AcsType, Notification and ImbServiceType, and to have the reply functions take ReplyType. Out-of-range values then cannot be built in the first place. The comments about -1 and "outside 0..4" no longer describe anything and should go, so the header now just says the choices are "as held in" the settings.

For the table wildcard I am using std::optional<Notification> and std::optional<bool> instead of keeping a sentinel enumerator, because a sentinel would leak a fake choice into the public enums. In the table file, kAny becomes std::nullopt, and the short local names such as FirstClass and Csr1 become constexpr aliases of the enum values. That keeps the rows readable, and the secure-destruction column turns into false/true. The matching logic has to treat an empty optional as "matches anything" and otherwise compare for equality. I need to check that it does, because it currently compares against kAny as an int. The header now needs the optional include.

Edge cases: nonautomation still maps to the basic ids, and the field comment keeps saying so. Secure destruction is still only read with CSR, and notification only with ACS. Periodicals ignore notification. Cases that used to pass 9 or -1 to show a value is ignored now have to pick a real enumerator that differs from what the row would read. The case with imbService 7 simply disappears, since it can no longer be expressed. For replyServiceType, the "" return for a bad type is gone from the contract. I should check whether its body still needs a fallback or can index directly. I also need to look at callers of replyTrackingCode and FindserviceCode so they pass typed values from the prefs readers.

The tests should pin down every lookup that exists today using named enumerators. That includes the nonautomation-equals-basic rows, the tracing columns, and the rows where the service is not read, such as Standard with One-Code ACS and ASR 1 giving 090 and 142. They should also cover the reply entries for each ReplyType, with and without a MID-based reply and tracing.